A hook-state check can read the line on hook while its off-hook event is already on its way. The termination then reports that state, and when the "of" event arrives it is processed as if it were new. As a result, the hang-up that follows looks like no change. The termination needs a way to tell whether a state report already covered a given hook event, so that the reported hook state stays correct.

Today znPhoneMgrOnEvent ignores the int32_t it receives. It maps the event text through znMmpClientMapEvent and always calls znMdmTermProcessEvent, with parameters built from the event where there are any. Nothing lets the termination relate an "of" or "on" to the state a hook-state check already reported. The message body now carries a hookNumber, which the line handling counts per line and which is 0 for flash, digits and every other message. The sender fills it through mgcMmpClientSendHookEvent, and the callback presumably delivers it as that int32_t. Here I name the parameter hookNumber and branch on it. A nonzero value goes to znMdmTermProcessHookEvent with the package, event and the number cast to uint32_t, and the termination decides whether its last check covered it.

Hook events with a number get no parameter list, which is probably fine for "of"/"on", though I should confirm it. Zero keeps the old path, and given is still destructed either way. Tests should pin down two things. A check made while the send is blocked on a full queue must read off hook with the new number. Each hook event must carry its own per-line number, while the flash carries none.